When a list is requested with `count=true` and the page is not the whole result, the total is found by counting every matching row. On large collections this costs far more than the page itself. The count should stay exact for modest result sets. Past a fixed bound it should stop and tell the client the figure is only a lower bound, through a header browsers can read.

Today `list_records` puts out `X-Total-Count` in two cases. On a first page that is also the last, it uses the rows it already holds, which is free. Otherwise, when `count` is asked for, it runs `SELECT COUNT(*)` over the table with the selection's WHERE. That second query walks every matching row, so its cost grows with the collection and not with the page. I keep the free first-page path as it is. In the `count` path I wrap a `SELECT 1 ... LIMIT kCountBound + 1` subquery in the count, so the database stops scanning after one row past the bound. I put the bound, 5000, beside `Selection` in the list header so tests can refer to it. I could cap the count after the fact, but that would still scan every matching row.

If the count comes back above the bound, I report the bound itself and add `X-Total-Count-Exact: false`. A count of exactly the bound is exact and gets no extra header. The new header has to be added to the CORS expose list in the dispatcher, and the preflight test's expected string has to change with it. The test should pin three cases: at exactly the bound there is no flag, one row past the bound sets the flag, and a filter that matches fewer rows than the bound counts them exactly. It should also check that without `count` a page that is not the last carries no total.